Every frame, each video layer is placed by handing the whole picture to QPainter under a combined transform, with a clip path for rounded corners and painter opacity for fades. This is slow. Still layers such as background, frame and foreground images are rescaled from scratch on every frame even though nothing about them changes, and the quality of the smooth transform on heavy reduction is poor. Layers should be resampled properly, with bilinear enlarging and area-averaged reduction, and only over the pixels that actually show. Still layers should cost little more than a copy per frame. The output must stay the same whichever drawing path is taken.

Today drawPlaced computes the placement with placeRects. It then builds a transform running from stored pixels to upright, crop origin to zero, scaled, centred on D and finally turned. It clips to a rounded QPainterPath when the layer has a corner, or to D when the layer is not contained, sets painter opacity for a fade, and calls drawImage with SmoothPixmapTransform unless the copy is an exact integer translation. QPainter ends up doing the resampling, the rounded-path clipping and the opacity every frame, across the whole source rect. For still images we repeat identical work on every frame.

I want the scaling done by PictureScaler's scalePicture. It writes into a ScaleTarget that carries the bits, stride, origin, area, optional row spans, a blend mode and an opacity from 0 to 255. To get there I first factor the geometry into one placement step. The visible rect is the target, intersected with D when the layer fills or is rounded. I snap it to whole pixels with pixelsInside. When the layer is not turned I clamp it to the frame, and I return nothing if it ends up empty. Rounded corners become roundedRectSpans over that area instead of a clip path. Rotation stays a transform about D's centre, because the scaler works axis-aligned.

There are two output paths. When the painter is drawing onto a detached ARGB32-premultiplied QImage with DPR 1 that is at least frame-sized, and it has an identity device transform, no clipping, source-over composition and full painter opacity, I can write straight into its bits with sourceOver blending. That covers the compositor's own frames. The exceptions are rotated layers, and anything falling outside those conditions: for those I scale into a small premultiplied image covering the area, using replace blending, which starts out transparent only when rounded, since otherwise every pixel gets written. I then drawImage it at the area's top-left under the turn, with smooth transform when it is turned. The fade is now an integer from 0 to 255 rounded from fadeFactor, so an opacity that rounds to zero draws nothing. The header comment claims that both ways blend with QPainter's arithmetic, and that is something to keep checking.

For stills I add drawPlacedStill. It keeps the placed pixels at full opacity in a RenderCache capped at 128 MiB. The key combines picture.cacheKey() with crop, dest, contain, corner, orientation, whether the layer is rotated, and the frame size, with doubles printed to 17 significant digits so near-equal placements don't collide. The rotation angle itself stays out of the key, because turning happens after caching. Alongside the pixels I precompute each row's runs of non-transparent pixels, each flagged as opaque or see-through. On the direct path, opaque runs at full opacity are copied with memcpy and everything else goes through blendPixels. On the painter path a faded still is pre-blended with blendPixels into a transparent image, so it uses the same arithmetic as the scaler. Cost is counted as the pixel bytes plus the runs plus a small constant.

Edge cases: a null picture or an empty area returns early. Allocation failure shows up as a null QImage and is checked before use. The direct target requires the image to be detached so we never write into shared data. The width and height checks compare against the unrounded frame, while the area is clamped to its ceiling, so that boundary is worth a look. The QPainterPath include goes away, and the caller that draws background, frame and foreground probably still needs switching to drawPlacedStill.

Tests should pin down a few things. The direct and painter paths must produce identical pixels for plain, rounded, cropped, contained and faded layers. drawPlacedStill must match drawPlaced, including when faded. Rotated layers must still turn about D. Opacity near zero must draw nothing. A repeated still must hit the cache and still render correctly after the frame size changes.